When no human is playing at the table, for example computer against computer, messages such as "The computer is claiming a pushout" still pop up as ordinary message boxes and wait for someone to click OK. Play stalls, and the wording speaks to a "you" who isn't there. These messages should show without blocking play. The headless test ports should record them separately so tests can check which boxes were notices.

Right now every message from the game goes through IDialogs::MsgBox. HeadlessPorts records each one in BoxesShown as "title|text" and answers by title or with the default. The game is starting to tell apart boxes nobody waits for. Game::Tell and the nine-ball computer turn call Dialogs.Notice when NobodyPlaysHere(). IDialogs gets a Notice whose default falls back to MsgBox with Box::Ok. IView gets DebugShown, defaulting to true, so callers can skip building dbug lines. For HeadlessPorts the default Notice would be enough to run, but the tests couldn't then tell a notice from a blocking box. So I'm overriding Notice. It still pushes onto BoxesShown, so existing checks on the full box order keep working, and it also goes into a new NoticesShown and logs "Notice(...)".

DebugShown here should be true only when the lines actually end up somewhere, which is when RecordCalls is set or CallSink is bound. Otherwise the harness pays for formatting it throws away. A test should check three things. A computer-versus-computer pushout appears in both vectors with the player's name in the text. A human game's pushout appears only in BoxesShown. And dbug lines still reach the golden logs when recording is on.